The "take these letters off a rack, one copy each" loop is written out by hand in several places: the Lua host's exchange check and exchange play, the simulator, game analysis, and the GCG importer. Each copy differs a little in how it handles a missing letter. I want one shared, tested letter routine that all of them use, so rack arithmetic behaves the same everywhere.

Right now LuaHost::canExchange copies the current player's rack and, for each letter asked for, finds it and erases it, returning false at the first one that is missing. LuaHost::playSolution does the same over m_exchangeLetters to work out the kept letters, but it skips missing letters and keeps going. The simulator's withoutLetters, the analysis's lessLetters and the importer's without are further copies of the same loop. I'm adding one routine to the letters module. It erases one copy of each taken letter, keeps going past a missing letter, and returns whether every letter was found. That covers both uses: canExchange only needs the boolean, and playSolution and the simulator only need the changed rack.

One edge case is that the routine no longer stops early, so canExchange's working rack ends up in a different state on failure. That copy is thrown away, so only the result matters. The same applies to the importer, which copies the rack before taking from it. The test should pin down that a taken letter is removed once per occurrence, including a bracketed letter code, that the result is false when the rack has too few copies or lacks a letter, and that the letters the rack did hold are still taken in that case.